The allocation-counting test harness replaces the global operator new and delete, but only the throwing forms. When code allocates through the nothrow forms, those allocations escape the count, so the tests can under-report heap use. Every global allocation path should be counted consistently.

Right now the file overrides the plain and array forms of operator new, which route through counted_allocation, along with the plain, array and sized forms of operator delete, which route through counted_free. The std::nothrow_t overloads of new and delete are left to the standard library. Anything using new (std::nothrow) therefore skips the counter. Its memory is later released through delete, which I override, so the count stays incomplete.

I am adding nothrow new, which mallocs the requested size (or 1 byte when the size is 0). It increments allocations with a relaxed fetch_add only when malloc succeeds, and returns null on failure instead of throwing. I do not route it through counted_allocation, because that function probably throws on failure, which nothrow new must not do. The array form forwards to the scalar one. Matching nothrow delete overloads go to counted_free. A test should check that a nothrow allocation bumps the counter once.